The trace test for the multiphase solvers only checks the per-iteration lines of the two-phase routines. The three-phase Gibbs minimisation also prints a trace line when its odd print flag is set, but nothing checks its format. That line's layout should be pinned so a change in column widths or exponent style is caught.

TraceLinesOnlyWithAnOddFlag already captures stdout from the earlier solvers and matches their " IT 1 LOOP 1 VAPF ... SMX " lines with a regex. GIBBS3M takes a trailing print flag too, and I want its trace line covered in the same test. To call it I need a sensible three-phase start. I load the methane/decane/water mixture, normalise its z with normcomp, and get phase fractions and compositions from estimate_slots at 350 K and 50 bar. Each phase's mole numbers come from that phase's beta times its X vector. I then call GIBBS3M with flag 1, capture stdout, and search for the first-iteration line.

The pattern should cover each field's layout but not exact values, which depend on convergence. It needs two four-decimal beta fractions after "B2,3", an SMX with three decimals, a signed C/P with two decimals, and GMX and DG in Fortran D-exponent form with a sign and two exponent digits. I leave a few digits and signs loose because they may vary. I don't assert on ier, since this test is about the trace format and not convergence.